The fund and bond change frames, which derive from the change-order frame, need to know whether the operator mode only shows the order, so they can disable their own amount and fee editors. Today that check is private to the base frame's source file.

Today IsReadOnlyMode sits in the anonymous namespace at the top of the change-order frame's source. It treats cancel, activate, inactivate and generic as modes that only show the order, and ShowsOrderNumber uses it there. The new fund frame's AssignOrderInfo enables edtFundAmount and edtTransFee only when the mode is not read-only, and the bond frame probably does the same. Because the helper has internal linkage, those files cannot call it. Copying the four-mode list into each derived frame would let the lists drift apart.

So I move the definition out of the anonymous namespace to namespace scope, next to GetWorkParentOrderAvailableQty, and declare it in the header with a comment naming the four modes. ShowsOrderNumber is defined above the new spot, so the header must be included before it, as it probably already is. The logic stays the same. A test should pin down that the four modes give true and that change and book-odd-lot give false.